A bzip2 error gives its explanation in two places. reason() holds only the words, and a separate Described() call puts "error %d: " in front of them. Callers have to know to use the bzip2-specific call. The wanted outcome is that reason() itself reads like "error -4: the data fails its integrity check", so the explanation comes through the error family's usual accessor.

Today the EBZip2Error(int) constructor passes LibraryErrorReason(library_code) to Error as the reason, so reason() gives only the words. Described() builds the fuller text with LibraryErrorLine(code_), or falls back to what() when code_ is 0. The entry-writing path in ReadSome and FindInFiles::SearchInFiles both call Described() to fill "its compressed data is damaged (...)". My plan is to store LibraryErrorLine(library_code) as the reason in the constructor, drop Described() from the class, and point both callers at reason(). The header comment should then say that reason() gives the code beside the words. This keeps one accessor instead of two overlapping ones.

The fallback for code 0 is the edge case I need to check. The layer's own messages, such as "Invalid stream operation", must still report their message through reason(). That depends on how the other constructor fills the reason, which I still need to look at. The tests should pin down the exact reason() text for each damaged case, such as "error -1: more data follows the end of the stream". They should also check that the refused stream operation keeps kind kRefused and a reason of "Invalid stream operation".